The clock engine redraws the whole supersampled picture every time the scene changes, even though most changes are just the second hand stepping while everything else stays put. That wastes time once a second for nothing. When only the second hand has moved since the last picture, the engine should redraw only the rows the hand and its shadow left and the rows they now reach. The picture must still match one drawn from scratch, and the reported changed-pixel box must stay exact. The darkening table for shadows should also stop being rebuilt on every draw.

Today `Draw` returns early when the scene is unchanged. Otherwise, if there was an earlier picture, it copies all of `output_` into `previous_`. It then draws either the key-colour picture or the full supersampled one and records `drawn_ = SceneNow(backdrop)`. `NoteChange` then compares every row of `output_` against `previous_` to find the changed box. Both shadow paths also build a fresh `DarkenTable` each time. For a tick where only `angles_.second` differs, all of this work covers the whole picture while only a thin band can change.

I can detect the case cheaply. I take the stored `drawn_`, overwrite its second angle with the new one, and compare it to the new scene. If they are equal, only the second hand moved and the dirty area is the union of the rows it covered before and the rows it covers now. If anything else differs, or there is no earlier picture, I fall back to the whole height. The key-colour path keeps drawing whole, so it keeps the full copy and full comparison. A small `NoteDrawn` helper shares the bookkeeping between the two paths.

To find the hand's rows I could compute them from geometry: length, tail, stroke width, shadow offset, and the enhanced hand's shape. That would be fragile and would drift from the real drawing code. Instead I run the same drawing routines into a surface that only records the lowest and highest sample row it receives. I then convert those rows to output rows by dividing by `kSupersample`, making the end exclusive. The enhanced model calls `DrawEnhancedHand` and, when `options_.shadow` is set, `DrawEnhancedShadow`. For the simple model I split the second-hand strokes and the second-hand shadow strokes into their own functions, and the full drawing then calls them. The shadow is counted only under `shadow && fullDrawing`, the same condition used for drawing it. I use bands of rows rather than rectangles because the canvas works by block rows and its reduction writes whole rows.

Drawing a band needs the canvas to take a row limit. It must drop spans outside the band and reduce only those rows, leaving the rest of `output_` as it was. The shadow painter must forward that limit, and line clipping must honour a lower row bound as well as the upper one. `NoteChange` then scans only the band, which is enough because the other rows were not touched. `CopyRows` likewise copies only the band into `previous_` before drawing.

Edge cases to handle:
- The union must treat an empty band as absent. Without that, a `{0,0}` from the first draw would stretch the band up to row zero.
- `secondRows_` must be updated after every supersampled draw, including full ones, so the next tick knows where the hand really is.
- `secondBeneath` needs no special care, because every hand inside the band is redrawn anyway.
- I still need to confirm that switching into or out of key-colour mode resets `drawn_`, since `secondRows_` is not refreshed on that path.

Since a draw is now often cheap, rebuilding the darkening table every time would dominate. I keep one table and rebuild it only when the requested fraction changes.

The test should turn the second hand step by step while hour and minute stay fixed, for both the simple model (full drawing, shadows, alarm) and the enhanced model. Each picture must equal one from a second engine forced to draw whole by showing a different backdrop first. `LastChange` must equal the exact differing-pixel box against the previous picture, so any leftover trail or wrongly reported change shows up.